Under GNOME's AppIndicator extension, the rat menu's popup work runs by itself shortly after the tray icon appears, even though no one has opened the menu. The host asks for the exported menu once as it attaches to the icon. Only real openings of the host-drawn menu should count as opening the menu.

Today TRatMenu connects the host menu's aboutToShow straight to Popup. So whenever a StatusNotifierItem host asks for the menu, the menu gets refreshed and RatMenuPopup runs. GNOME's AppIndicator extension asks once, a few hundred milliseconds after the icon goes in, without opening anything. Its real openings send an "opened" event first, but Qt does not pass that on. Both cases arrive as the same aboutToShow, so the menu cannot tell them apart. The tray icon can, because it knows when it put the menu into a host. I will move the decision into TTrayIcon. When it adds the icon to a StatusNotifier host, it sets the context menu and starts a deadline of kHostTakesMenuMs (3000 ms). It also connects aboutToShow with Qt::UniqueConnection, since AddTo can run again after a Remove. The first asking before the deadline is swallowed and clears the deadline. Any later asking emits a new MenuOpening signal, which TGameController connects to TRatMenu::Popup. A player cannot open the menu that soon after the icon appears, so the window costs nothing.

The header comments in the tray icon and the rat menu need rewording to match. The test should add a tray with a fake StatusNotifier watch and wire MenuOpening to Popup. It should then check that the first aboutToShow leaves the openings count at 0 and the captions unchanged. The second aboutToShow should count one opening and refresh the items.